Screen readers cannot make sense of the results window. The maps and the coloured legend boxes are custom-drawn widgets, so they come across as unnamed, generic elements. They should be announced as pictures, with the name and description the window gives them, so blind users can follow the overview.

The results panel now sets accessible names on its maps (kz::Kaart) and legend boxes (kz::Kleurvak), and descriptions on its maps. It also names the frames, and it names each statistic by its caption together with its value. But Qt's default accessibility for a plain custom QWidget gives it a generic role. So a screen reader probably does not announce the maps and legend boxes as graphics, even though they have names. I want them to report the Graphic role while still carrying the name and description the window sets.

Subclassing each widget to override accessibility would spread the same code over two classes. Instead I install one QAccessible factory, once, when the application starts. The factory matches on the class names "kz::Kaart" and "kz::Kleurvak" and returns a QAccessibleWidget with QAccessible::Graphic. For anything else it returns nullptr, so Qt falls back to its normal handling. The class name must match the name Qt passes to the factory exactly, namespace included. That is worth checking, and a test should confirm that a Kaart reports the Graphic role and shows the accessible name it was given.